Opening developer tools for a browser gives a window that looks and behaves like an ordinary browser. It loads the remote-device style front end, which shows a copy of the page with an address bar, and nothing marks it as a tools browser. The tools window should show the front end Chromium uses for its own pages, and the port should know which browsers are developer tools.

Today ShowDevTools builds a URL to inspector.html on the debugging port and passes it to the public CefBrowserHost::CreateBrowser. That entry point constructs a BrowserImpl from only the window info and the client, so a tools browser cannot be told apart from any other. The URL also picks the wrong front end, so I switch it to devtools_app.html. To mark the browser, I move the body of CreateBrowser into an internal function in cef_port that takes the URL as a std::string plus a devtools flag. The flag goes to a new BrowserImpl constructor argument, defaulting to false, and IsDevTools() exposes it. CreateBrowser becomes a thin wrapper that passes false.

I avoid adding the flag to CefBrowserSettings or CefWindowInfo because those are the public CEF types. The same internal entry is also useful for opening allowed popups without going back through the public API. The failure paths must stay as they are: if the PAL window is invalid, the browser is discarded; if the target fails to open, the window is destroyed; either way it returns false. A test should check that a tools browser reports IsDevTools(), that a normal browser does not, and that the URL points to devtools_app.html.